The UI source files currently sit in the global namespace and pull in dialog helpers with duplicated, fully qualified using-declarations, some repeated both at file scope and inside the anonymous namespace. These definitions should live in the project's ui namespace, with each helper imported once, so the code is tidier and consistent across the UI layer.

This file defines its functions, askDomain among them, at global scope. It imports kMbWarning, kProgramTitle and msgBox from toppeek::dialogs twice: once at file scope and again inside the anonymous namespace. It also imports TextList, trimInPlace and TrimMode from toppeek::core. The second dialog block does nothing. The real issue is that the definitions don't belong to toppeek::ui, unlike, presumably, the UI classes they sit beside. I plan to wrap the file from the using-declarations down to the end in namespace toppeek::ui. Inside it I keep a single set of using-declarations, written as core:: and dialogs::. Those resolve through the enclosing toppeek namespace, so I don't need the fully qualified form.

Moving askDomain into toppeek::ui probably means its declaration in the header has to move to the same namespace. Every caller will then need to qualify the name or already live in ui, and that still needs checking. The MainWindow source needs the same wrapping so that MainWindow::keyringSaveBeforeClose matches its class. A plain build is the real test: unresolved symbols or ambiguous overloads would show there.